The byte window and the statistics gate each work out, by hand, when a pace has turned and whether the last pace is too old to count. The window also hardcodes its "twice what was taken" factor. Both should follow one shared rule with a named factor, so they cannot drift apart.

Today ByteWindow::FollowPace returns early while limit is nonzero and less than kWindowPace has passed since paceStart. Otherwise it checks whether the pace is recent, meaning under 2 * kWindowPace. If so, limit becomes 2 * paceBytes, and if not it becomes 0; either way the result is clamped to kMinWindowBytes..kMaxWindowBytes. StatisticsGate::FollowPace repeats the same "turned yet / recent enough" arithmetic with kStatisticsPace. Two copies of this rule invite drift, and the bare 2 hides the factor that the flow comment calls "twice".

I will put the rule in one small constexpr helper built from the pace length. Its Over answers whether the pace has turned, and its Kept gives back what was taken, or nothing if the pace is long past. Each caller holds it as a static constexpr. That seems better than a free function taking the pace every time, since it keeps each pace tied to its turn. I will name the factor kWindowOverTaken, set to 2, next to the other window bounds.

The limit == 0 first-call path must still set the window. A test should pin both boundaries. Just before a pace has passed, nothing should change. Between one and two paces, the limit should be twice the bytes taken, clamped. At or beyond two paces, the window should fall to its minimum and the gate to its least.